A return window should not have to know about the object holding it just to report that it changed. Today its modified state reaches the holder only through a direct call to the host. Renaming the file when it is saved or opened does not tell the holder at all, so the window title and modified mark can go stale. Any change to the return or its file name should let the holder refresh.

Right now Form_Return::modifiedChanged calls m_host->returnModifiedChanged(this) when a host exists. setFileInfo updates the action text from m_name and returnTitle() but tells nobody. That makes the return depend on one concrete host type. It also leaves the holder unaware when the file name changes on a save or an open. I'll declare a Qt signal, returnChanged, and emit it from both places. Any holder can then connect to it and refresh its title and modified mark. A signal is better than widening the host interface with a second callback, since it drops the tight coupling and fits Qt's usual signal/slot pattern. The host's returnModifiedChanged and whatever wiring feeds m_host probably need a look, and the holder needs a connect.

While in the header I'll make generateReportTypes static, because it only writes developer files and needs no instance. Its callers still need checking. I'll also declare a private saveBeforeClose helper for confirmClose and reword that comment. The close question now covers a return that was never saved, not only one changed since its last save. Tests should pin down that setFileInfo emits returnChanged even when the file info is cleared, that an edit toggling the modified state emits it, and that nothing breaks when no holder is connected.